In the channel editor, turning the mouse wheel over a switched-off transmit frequency field while the receive field has the focus steps the receive frequency instead. A wheel turn over a disabled field should change nothing, because the user is not pointing at the field that gets changed.

In TFormChan::HandleWheel a `usable` check (enabled and visible) guards both passes. A disabled MaskEditFreqTx under the pointer is therefore skipped as if the pointer were elsewhere. The second pass then picks whichever target has the focus, so the step lands on MaskEditFreqRx, a value the user is not pointing at. The first pass has to tell "not over any field" apart from "over a visible but disabled field". In the second case I return true straight away, which swallows the turn and sends it neither to the disabled field nor to the focused one. A hidden widget still does not count as under the pointer. The fallback pass then needs only hasFocus, since a disabled or hidden widget probably cannot hold the focus anyway.

I am extending the wheelElsewhereChangesNothing test rather than adding a new one. The channel is set up with a switched-off transmit frequency of -1, the focus goes to MaskEditFreqRx, and the wheel turns over MaskEditFreqTx. The test then checks that freq_rx stays 150000000 and freq_tx stays -1. The existing check on the squelch list stays as it is.